The memory estimate for loading a model should match what the reader actually allocates. Each vertex's outgoing half-edge array is going to get a fixed amount of room reserved when the vertex is read. That keeps face and half-edge records close together in memory for the solver. The estimate still assumes the arrays start at the allocator's smallest block, so it understates the memory a load needs.

Right now loadBytes counts the outgoing half-edge arrays as grown(H, sizeof(HalfEdge*)) plus one heap(sizeof(HalfEdge*)) per vertex. The comment says this is one block of the allocator's least at the smallest. The estimate matches a reader that lets each vertex's edge vector start empty and grow. The reader is now going to reserve Vertex::kEdgeRoom entries, which is 8, right after the vertex is pushed. So every vertex starts with a heap block of kEdgeRoom pointers, and the estimate has to say so.

I am replacing the per-vertex term with V * heap(Vertex::kEdgeRoom * sizeof(HalfEdge*)). I keep grown(H, …) as the cost of arrays that grow beyond that room. I use the constant itself rather than a literal so the estimate follows it if it changes. The grown term probably overcounts vertices whose edges fit within the reserve, which is acceptable for an estimate. I still need to check how grown models growth from a starting capacity. A test should load a mesh whose vertices mostly have few edges and check that the estimate is at least V times the reserved block.